When a Garmin unit receives a garbled ACK for its product data, it sends the product data a second time. Today the program reads that repeat as "this unit has no protocol array". It ignores the array the unit sends next and falls back to the product table, so the protocols it derives can be wrong for the unit. The repeated product data should be acknowledged again, and the protocol array that follows should be awaited and used. Only a unit that sends nothing after its product data should count as having no array.

At present, gar_product sends the ACK of the product data and takes whatever comes back. The wait for the array also ends when a packet with the product data's id arrives. The code acknowledges that answer by its id. It then treats anything other than a Protocol_Array as "no array" and keeps the product-table row. The existing test even states this: two product data packets back to back count as no array. That is wrong for a real unit. A second product data packet means our ACK reached it garbled, and the array is still coming.

I plan to move this step into a small helper that repeats the ACK while the answer equals the product data just received, up to gar_retries more times. Three outcomes follow. If nothing comes after a single product data packet, the unit has no array and the product table is used. If an array arrives, I acknowledge it and parse it. If the product data was repeated and then the line went silent, the unit is not identified: I clear gar_prot and gar_product returns an empty string, rather than guessing from the table. I chose to compare against the product data instead of simply dropping any non-array reply, because only that exact copy means a lost ACK. The array's ACK is still sent, since the unit waits for it.

In this test file, the old "repeat means no array" test turns into one that sends product data twice followed by an array. It checks that gar_prot(0,1) is -1 and gar_prot(2,1) is 108. It also checks the exact host frames: the request, two ACKs for id FF, and an ACK for FD. A separate test keeps the single-product-data, no-array case on the product table.